When another application takes control of a GigE Vision camera and starts acquiring, it points the camera's stream at itself. Today our stream does not notice. It keeps waiting for frames that never arrive, and it may try to reopen and take the camera back. We should detect the takeover, stop our acquisition without disturbing theirs, and report it.

The poller's worker thread samples trigger state and knows, through taken.acquiring, whether the stream is acquiring. The stream, though, has no hook into that loop. Its act() path simply closes and reopens when the watch asks, so a stream hijacked by another host looks like a stalled one and gets reopened. The fix I want is for the stream to read the GigE Vision stream channel 0 port and destination registers after opening, remember them, and compare them later. I'll add a setStreamCheck callback to the poller, held in m_streamCheck next to m_streamFigures. The poller copies it under m_mutex and calls it only while acquiring, inside the same worker post that already holds the context. That way I avoid a separate timer or a second worker post.

The stream throttles this to every two seconds, or checks at once before reopening. It ignores non-GigE devices and cases where the address is unknown. The callback captures a weak pointer, so a destroyed stream does nothing. Tests should cover three things: a changed address or port stops the stream and emits the event, an unchanged one does not, and no check runs while not acquiring.